Today the run journal only writes a step after it finishes. Until then, someone following the journal cannot tell what is running now, and a slow solver keeps earlier records back. A pause is also not recorded until it is answered. The journal should record each step and pause as it begins, so a live reader sees the current state of the run.

Right now SetRun calls journal_.before_step(kind) and journal_.before_pause(), and neither passes the set or the step's name. before_step decides whether to flush from last_duration_, which is how long that kind of step took the last time it ran. So a step of a kind that used to be quick can run for a long time while records wait in memory. Also, nothing writes a record when a step or pause begins. The journal side is being rewritten around step_begins(set, kind, command, arguments) and pause_begins(set). These write a begin record, and the flush is tied to how long the current child actually runs rather than to history. That means the three call sites in this class must pass what the matching end record will name.

For program_step I pass program and arguments. For command_step I pass the command with empty arguments, which matches how step is called afterwards. pause passes set, and set is 0 after the sets. The order stays the same: the begin record comes first, then mark(), so the begun time still excludes journalling. Tests should check that the begin and end records name the step identically. They should also check that a pause record is in the file before the reply is read.